Blit decides whether to report damage by comparing what it writes with what is already there. Opaque rows are compared before copying, and keyed rows track whether any pixel differed. Whole-band copies are never compared and always count as changed. So damage depends on pixel content and on the copy path, which makes it hard to predict and to test, and every drawn row pays for the comparison. A blit that copies anything should damage exactly its clipped destination rectangle, every time. Blit should also be easier to read and to build on.

Today Blit does three jobs in one long body. It clips the source rectangle against the source and the destination. It walks rows bottom-up across bands, stepping by stride and only paying the division in RowsLeftInBand when a row crosses into the next band. And it copies each row while tracking a `changed` flag. For the opaque, non-whole path it runs memcmp on each row and skips the memmove when the row already matches. For the keyed path, KeyedRow ORs together the XOR of old and new bytes. For the whole-band path, `changed` simply starts true. Invalidate(d) then runs only if something differed.

That flag causes the problem. Whether a blit reports damage depends on the pixels and on which of three paths ran, so identical-looking calls behave differently. The existing test needs a carefully placed differing pixel at the last position just to catch an early-stopping comparison. It also costs a read of every destination row on each draw. I'd rather make the rule simple: if clipping leaves anything, the whole clipped d is invalidated, even where the source is all key. The new comment will claim that the window later leaves unchanged screen areas out of its repaint. I still need to look at that repaint code to confirm it, because the saving the comparison bought only moves there if it really does.

With the comparison gone, KeyedRow goes back to a plain select-and-store loop with no return value. That makes vectorising easier. The opaque row becomes a bare memmove. I'll use this moment to split Blit. ClipBlit is a const member taking the destination point, the source, and s and d by reference. It returns false when nothing is left, so an empty blit returns before StartLine locks anything and leaves no damage. StepDown takes a row pointer, x, y, the rows left in the band, and the chunk size. It moves past the chunk, staying in the band with a stride step or calling NextStartLine and refreshing the band count. That replaces two copies of the same stepping code for source and destination. The per-row choices go into a small TRowCopy struct with an anonymous-namespace CopyRows kernel. Both new members need declaring in the header next to RowsLeftInBand. StepDown is non-const because NextStartLine can lock a band, so the source pointer also becomes non-const and the const_cast goes away.

The kernel has to keep the overlap cases. A whole-band copy still uses one memmove starting (rows - 1) strides lower, because a surface copied onto itself may overlap. A keyed copy within one surface still copies the source row into scratch first, so it reads the picture as it was. Unkeyed per-row copies use memmove for the same reason. The chunk is still the minimum of the remaining rows and each side's rows left in its band, so the kernel never crosses a band. Both unlocks at the end stay as they are.

Other code may have relied on the old "no change, no damage" behaviour. A piece redrawn in place every tick will now always invalidate. That is acceptable only if presenting filters unchanged pixels, which is the same check I noted above.

The damage test should become a table of cases. An opaque blit of the same pixels damages {4,3,12,9}. A keyed blit of the same pixels damages the same rectangle. A source that is nothing but the key still damages it. A blit clipped at the far corner, landing at {15,17} on a 20×20 surface, damages {15,17,20,20}. The earlier test saying a changed pixel under the key makes no damage no longer holds and goes away. The existing key and band-crossing blit tests should keep passing unchanged, which shows the refactor kept the pixels right.